The colour-space conversion kernels are getting AVX2 row code alongside the existing SSE4.1 and portable paths. Today the only switch is "vector code on or off", so on a processor with AVX2 the SSE4.1 rows can never be exercised, and nothing confirms that any vector level matches the integer formulas on long rows or for every possible colour. I want a way to pick the highest vector level to use (never above what the processor supports), and tests that compare each level against the reference model on wide rows, including hue formats, and across all 24-bit colours.

Right now the kernels run SSE4.1 row code when the processor has it, and `setColorSpaceVectorCode(bool)` can force them onto the portable path so the tests can compare the two. Adding an AVX2 level breaks that arrangement. With only a boolean, "on" means "the best available", so on an AVX2 machine the SSE4.1 code would only ever run on processors that lack AVX2, and nobody running the tests locally would cover it. I am adding `setColorSpaceVectorLevel(int)`, where 0 is portable, 1 allows up to SSE4.1 and 2 allows up to AVX2. It returns the level actually in effect, because a request for 2 on an SSE4.1-only processor has to cap rather than fail. The boolean setter stays, and the tests' TearDown uses it to put the default back.

The existing KipColorSpaceKernelPaths suite probably runs mostly on narrow images. Vector bugs tend to sit in the main loop's stride and in the remainder handling, so I am adding KipColorSpaceVectorLevels, parameterised over 0, 1 and 2. It runs every entry in kPairs at widths clustered just below, at and just above 32, 64, 96 and 128, plus a few odd larger widths such as 193 and 257. That should give several full vector steps followed by every small tail, whatever the step width of each level turns out to be. Each width runs with all four mirror and flip combinations, on two rows so the flip matters, and with a random LUT wherever the pair needs one. The failure message names the formats, width, flags and level, so a failure points straight at the culprit.

Hue formats need their own wide-row test, because their arithmetic involves division. The vector code will divide differently from the scalar code, for example through reciprocals or floating point. ARGB into HLS, HSV, HSL and HDI is checked with and without horizontal mirroring, against `hueBytes`. The reverse direction runs unmirrored only, since those kernels have no mirrored twin. For that direction I am adding a small helper, `argbOfHue`, that computes the expected ARGB pixel. HDI goes through `kip::hdiToRgb`. HSL stores lightness and saturation the other way round, so its bytes reach `hlsToRgb` swapped. The other formats pass straight through. The alpha byte is expected to be 0.

Random tests will not find a rounding disagreement on a handful of colours, so I also want exhaustive tests. To keep memory reasonable, the EveryColour helper splits the 2^24 inputs into chunks of a 4096-by-64 image. Every chunk is converted, then each pixel is compared with the scalar formula. In the ARGB source I set the alpha byte to x, so alpha varies even though it should have no effect. These tests run at the default level, which is whatever the processor offers.

Running the exhaustive pass for every hue format would be slow. I limit it to HLS and HDI, the two distinct arithmetic paths. HSV and HSL probably share most of their work with HLS, but the wide-row tests still cover all four formats at every level.

To keep the output readable, each exhaustive test reports only the first five mismatches through ADD_FAILURE, then asserts that the total count is zero. A systematic error then produces a short log rather than millions of lines. The header comment also needs to say that the kernels may now use AVX2.